The helper that splits a NUL-separated /proc buffer into words is private to the process-info source file. It is used only for a process's command line and environment. Callers elsewhere that already hold such a buffer cannot reuse it. One example is code that reads cmdline through RawCommandLine and then wants the words. Those callers have to write their own splitter, and it may treat trailing or empty entries differently. I want one public way to turn raw command-line or environment text into words, behaving exactly as CommandWords and EnvironmentValue do today.

Today SplitAtNul sits in the anonymous namespace. CommandWords uses it after waiting for the exec to settle, and EnvironmentValue uses it to scan entries for the "name=" prefix. RawCommandLine is already public and hands back the undivided buffer. That leaves a caller half-served: it gets the raw text but not the splitting rule that goes with it. The plan is to move the function into the ZbProcessInfo namespace under a clearer name, NulSeparatedWords. I also declare it in the header with a comment saying it handles both a command line and an environment.

The body stays the same. It walks the text, cuts at each NUL, and stops at the end. A trailing NUL therefore yields no empty final word. An empty input yields no words. A missing final NUL still yields the last word. Empty words between two adjacent NULs are kept. This is the behaviour I want callers to inherit. A second, public copy alongside the private one would risk the two drifting apart. Both existing call sites switch to the new name, so nothing inside the file changes in effect.

Other places in the project that split cmdline or environ text by hand probably exist. They still need a look to see whether they should call this instead, and any difference in their handling could change what they return. A test should pin down the edge cases directly: "a\0b\0" gives two words, and "a\0\0b" gives three with an empty middle. It should also check that "" gives none and that "a" with no NUL gives one.